Messages raised from inside a callback, such as those from an embedded editor, open their modal box right away. The box then waits for the user while everything the caller holds stays held. Such messages should appear once the callback has returned, with the right main window as owner.

Today the only entry point is ShowMessageBox, and it takes a MainWindow* owner. It runs a modal GTK dialog and returns the answer. A caller deep inside a callback, say one holding a lock or sitting in the middle of an editor event, blocks there until the user answers. Such callers often have only the native X11 window id of an embedded editor, not a MainWindow. I want a fire-and-forget, OK-only variant that takes that id as an unsigned long and opens the box from the main loop through a zero-delay AddTimer. The timer callback returns false, so it fires once.

I resolve the owner through MainWindow::Holding only when the box opens, not when it is queued. By then the window may be gone, and a pointer captured early could dangle; a null owner is acceptable. Text and title are captured by value for the same reason. Without gDesktop there is no loop to defer to, so I fall straight through to ShowMessageBox with no owner, which writes the message at once, as before. A test should check that the deferred box uses the owner looked up when it opens, not when it is queued, and that the no-display path prints immediately.